The fields of the pending message repeat their container's name: tests and code have to write `Pending.PendingAddress`, `Pending.PendingFloat`, `PendingInt` and `PendingTypes`. This stutter is noisy and makes every use harder to read. The fields should read simply as the pending address, float, int and types.

Every access to the pending message already goes through `State.Pending`, so the `Pending` prefix on each field says the same thing twice. I am renaming the fields to `Address`, `Float`, `Int` and `Types`. `MessageReady`, `Action`, `WrapMin` and `WrapMax` already read cleanly and keep their names. This is only a rename, so behaviour does not change. The FX slot tests here set the reply address and float before calling `FormatFxValue` and check the resulting text, and they should pass unchanged apart from the new spelling.

The struct declaration and every reader and writer need to change together, or the build breaks. That covers the fade, crossfade and wave tests, the handler prologue and value encoder tests, the enum lookup tests, and the reply-label check. The production code that fills in or sends the pending message will probably need the same edit, and I still have to find all of it. I am not adding compatibility aliases for the old names, because they would keep the stutter alive. No new tests are needed; the existing assertions on the address, types, int and float values already pin down the behaviour under the new names.